Every implementation of the prompts interface, even one where nobody can pick a file (the command line, test fakes), has to spell out its own "nothing chosen" file-open and file-save answers. This is boilerplate that each new fake repeats. Transfers that report progress in pieces also need a plain percent callback tied to the open progress window, and today each caller has to build one itself.

In the Prompts interface, chooseFileToOpen and chooseFileToSave are pure virtual. TerminalPrompts implements both only to return std::nullopt, and test fakes like the RecordingPrompts in the link tests do the same with empty optionals. That "nobody can choose" answer is the natural default, so I am giving both methods a base implementation returning std::nullopt. I'm keeping them virtual rather than splitting them into a separate interface, because the GUI prompts still override them and callers keep one Prompts reference. I'm also dropping the parameter names, since the defaults don't use them. TerminalPrompts then loses its two overrides in both header and source. Other fakes can drop theirs too, though any that still override them keep compiling.

ProgressScope already wraps progressShow/progressClose and has set(). The transfer steps want a std::function<void(int)>, so I'm adding callback(), which captures this. That needs <functional>. The callback must not outlive the scope, and because the scope is non-copyable the captured pointer stays valid while the scope lives. A test should check that a prompts fake without file overrides yields nothing for both choices, and that calling the callback forwards the percent to progressSet.